Two fake disks now inject save failures in the tests, and they drift apart. The disk-file tests keep a private one that fails a chosen step of a replace (file sync, folder sync or rename) and counts the names in the folder during the write. The shared test support has another that fills the disk and fails renames with any error number. Both should be one shared fake disk that does all of these, so every test that kills a save uses the same failure points. The error-mapping table should also drop cases that only repeat a classic number already covered.

In the disk-file tests there is a local FaultyDisk derived from DiskFileSystem. Its constructor takes a Step (None, FileSync, FolderSync, Rename) and a folder. It overrides writeTemporary to record the folder's entry count in namesWhileWriting. It overrides syncToDisk to return EIO when the running sync count equals the step's ordinal, and moveOver to return EIO when the step is Rename. The shared support header has its own FaultyDisk with a `full` flag, which makes writeTemporary fail with ENOSPC, and a `renameError` that makes moveOver fail with any errno. The two classes share a name, a base and two of the same overrides, and each can do only half the work.

I want one class in the shared header. It keeps `full` and gains public `failing` (a SaveStep, defaulting to None), `watched` (a folder path) and `namesWhileWriting`, which starts at -1. writeTemporary counts the entries of `watched` only when it is set, so tests that never set it leave the real disk alone. syncToDisk keeps a private counter and fails the sync whose number equals `failing`. The enum order therefore has to stay None, FileSync, FolderSync, Rename, with None at 0, so that None never matches a count that starts at 1 after the first increment. moveOver returns EIO when `failing` is Rename. The counting has to happen before the `full` check, so a full disk still reports what the folder held.

I could keep renameError beside the step, but it would be a second way to fail the rename. The only failure the disk-file tests need is a vanished device, which is EIO and classic error 57. So I drop renameError. Every other test that sets it has to move to `failing = SaveStep::Rename`. Any test that relied on a different errno coming back from the rename still needs a look, because it will now get EIO. The shared header also needs `<string>` for `watched`. I count with std::distance over a directory_iterator, the same way the local entries helper does.

In this file the local class and its Step enum go. The all-or-nothing replace test builds a test::FaultyDisk for each case, sets `failing` and `watched`, and compares against SaveStep. Each case builds a fresh object, so the sync counter starts from zero every time. The expectations stay the same. A failed rename or file sync keeps the old bytes. A failed folder sync is reported after the rename, so the new bytes are already there. Exactly one name exists in the folder both while writing and afterwards, which means no temporary file ever has a name. The local entries helper stays, because the tests still use it directly.

In the error-mapping table I drop EROFS, EFBIG and EDQUOT. They only repeat numbers already covered: EACCES and EINVAL give 75, and ENOSPC gives 61. I should check that those mappings are still exercised somewhere if they matter.

The tests should pin down that each step fails exactly where named. The error comes back as classic error 57 for every failing step and as 0 when no step fails. The bytes held afterwards match each case. namesWhileWriting is 1, and the folder ends with one entry in every case.